The "ID3v2 Version for New Tags" menu choice is saved to settings but never reaches the window's model. So commands that write ID3v2 fields from the window cannot honour it, and new ID3v2 tags may get a version the user did not pick. The model should hold the chosen version at startup and follow every menu change.

Today Form1 builds the mnuNewTagVersion choices with a callback that only calls WindowSettings::setNewTagVersion. The model gets the Format Strings Use setting at construction but never learns the new-tag version. Retag and similar row commands work through the model, so they have no way to know whether a file without an ID3v2 tag should get 2.3 or 2.4. I'm giving the model a newTagVersion that defaults to 4 and treats anything but 3 as 4. Form1's constructor will seed it from WindowSettings, right beside setFormatStringsUse, and the menu callback will set both the settings and the model. That keeps the model as the single place row commands read from, rather than having them query WindowSettings directly.

In the Form1 test that remembers options across runs, I want to check that the model reports 3 right after choosing mnuNewTagVersion23, and again in a fresh window built from saved settings. The RetagFlow test should cover a case that writes ID3v2 and produces a 2.3 header.